The beam report's first page ("Werkstoff und Profil") takes its material name, SigmaB, profile type, profile name and cross-section area from the calculation globals that the dialogs share. This only works if someone has first written the current position's values into that shared state, and the project report has to save and restore the whole state around every position to keep the open dialogs from losing their inputs. The beam report should print exactly what it was handed for the position. It should not read, and so not need, the dialogs' shared values. The printed text stays as it is.

Right now `materialUndProfil` builds its "Werkstoff" line from `Unit1::Sorte` and `Unit1::Sigma_B` and its "Profil" line from `Unit1::ProfilArt` and `Unit1::ProfilName`. It decides whether to put the type in front of the name by checking whether the name already starts with "type + space". The "Querschnittswerte" line takes `Unit1::A`. The other values, `Sigma_Zul`, `E`, `W`, `I` and `Masse`, already come from the `Traegerrechnung::Eingabe` passed in. So the page is half data-driven and half global. The global half is why the project report writes into `Unit1`, and why it needs a guard that snapshots and restores a long tuple of globals.

The `Daten` handed to `Zeilen` already carries `d.auswahl`, a `Berichtsinhalt::Werte`. I'll pass that into `materialUndProfil` and read `sorte`, `sigma_b`, `profilart`, `profilname` and `A` from it. I'm not widening `Traegerrechnung::Eingabe` for these fields, because they describe the selection (material and profile), not the beam calculation. `Werte` is already the report's carrier for them. Once this is done, the `Unit1` include can go from this file, and the include order can be tidied.

The formatting must stay identical. The `fixiert(..., 2)` precision and the type-prefix rule carry over unchanged, now on `w.profilname` and `w.profilart`. There is an edge case with an empty `profilart`: the name then starts with " " only if it begins with a space, so the type gets prepended as an empty string plus a space. That matches the current behaviour with empty globals, so I leave it alone. Each caller that builds `Daten` has to fill `auswahl` with what it used to put into the globals. The dialog's own print path probably needs a look too, so it doesn't hand over an empty `Werte`. The project report can then drop its `Zustandssicherung` and its writes to shared state.

A test should run a project report with several positions and check two things. First, the tuple of shared values (`Sorte`, `Sigma_B`, `ProfilArt`, `ProfilName`, `A` and the others) is unchanged afterwards. Second, each position's own pages, found by its header line, show that position's material and profile rather than the ones from the previous position or the open dialog.